The summary window and the part picker still carry their old form-style class names, TFrmkigyujt and TFrmkeres. Nobody can tell what they do without opening them, and their headers are included by bare file names as if the whole project were one flat directory. The code is being sorted into subsystem folders: summary, masterdata, common, data, entry. These two classes should get descriptive names and be included by folder-qualified paths. Behaviour must not change.

The summary window's header pulls in its sibling headers (gridlayout.h, orderexportprogress.h, summaryoperations.h, summarysettings.h, windowdescription.h) by bare name. It forward-declares TFrmkeres, and its runPicker hook takes a TFrmkeres&. Both names are leftovers of form names and say nothing about the classes. I rename TFrmkigyujt to SummaryWindow and TFrmkeres to PartPicker. Each keeps an "Old form name" comment so anyone searching for the old identifier still finds the class. The headers it includes get the "summary/" prefix. I keep every objectName string ("Frmkigyujt", "Frmkeres"), because saved settings or tests may look widgets up by those names. I keep the window title as well, and the enum values of PartPicker::Mode (Partial, Order, PriceList).

More than this header has to change. Every out-of-line definition and every member-function pointer in connect calls needs the new name. The implementation files' includes move to the folder paths: common/appcontext.h, data/engine/view.h, masterdata/partpicker.h and so on. The files themselves move into those folders, and the build's include path has to resolve from the source root. The main window, which wires the hooks, and any tests that replace runPicker probably still name the old classes and need a look. The existing tests should keep passing unchanged apart from the renamed types. A build that compiles every translation unit is the real check that no old name or flat include is left.